When the chart view is resized, the drawn curves are not reduced again for the new width, so a reduced series can stop matching the data's per-pixel-column envelope. Spikes can be lost or columns misplaced until something else triggers a redraw. After the new size is laid out, the view should redo the reduction on its own, with no explicit sync call. Every pixel column should then keep the true min/max of the underlying points, so plots stay faithful when windows are resized.

The envelope test builds a Rig holding a noisy 17000-point curve. It sets the bottom axis to a given range, on log or linear scale, and the left axis to -20..20, then calls view->sync(). It then checks that the drawn series keeps each column's min and max for the given pen width. The reduction is probably keyed to the view's pixel width. Today nothing shows it being redone when the widget changes size after sync(), so a resize probably leaves a reduction computed for the old width.

The view should react to its own resize. Reducing again once the new geometry is in effect is better than asking callers to call sync() after every resize, because users resize windows directly. The work probably belongs in the view's resize handling or in a deferred update it queues. Before the first layout the width may still be zero, and a chart whose plot area has not been laid out yet should not be reduced against a stale rectangle.

For the test, I add a resizeTo column to the data table, where 0 keeps the current size, and one new row: log scale, whole curve, pen width 2, resized to 500. When resizeTo is positive, the test resizes the view to resizeTo by 400 after sync(), processes pending events, and checks that width() now equals resizeTo, so the envelope checks really run against the new size. Everything after that stays the same, which pins down that the view reduces again by itself and does not depend on a second explicit sync().